The benchmark tool measures only decoding cost. It runs the engine on a URL for a number of seconds, compares CPU per frame against a single-threaded ffmpeg pass, and prints a ratio. It never plays sound, so it cannot show whether the picture and the audio stay together during playback. I want an opt-in mode that also plays the audio on the default output. In that mode the tool should report how much audio was written and how far the picture leads the sound early on and at the end, plus the drift between those two. This lets A/V sync regressions be measured alongside performance.

Today main builds a plain FFmpegThread and connects its receiveImage signal to a lambda that counts frames and builds a checksum. Arguments come straight from argv[1] and argv[2], and there is no way to turn audio on. To measure sync I need hooks the engine does not expose to this tool. I need a switch to play audio, a running total of audio seconds written, and a way to sample the picture-versus-sound offset as each frame is delivered. So I will wrap the player in a bench-specific subclass, BenchPlayer, in its own header. It offers setPlayAudio, sample(frameCount), audioSeconds(), and early/late measurements. Those readings are optional-like values taken around 2–3 s and at the end. This way the production class does not take on benchmark-only members.

For the flag, --audio may appear in any position, so I switch to app.arguments() and strip it with removeAll before checking the positional count. The remaining list is then URL and SECONDS at indices 1 and 2. The usage text gains the optional flag. Using QStringList also means I no longer call fromLocal8Bit on raw argv.

Sampling has to happen in the decoding thread, at the moment the frame is emitted. A queued hop to the main thread would add event-loop latency to the offset. So this connection is a Qt::DirectConnection, and it only exists when audio is on, which keeps the plain benchmark's overhead unchanged. Because the counter is bumped from the emitting thread, I make it a std::atomic<qint64> rather than reusing the frames variable that the existing main-thread lambda touches.

At the end I print audio seconds written, the early offset, the late offset, and their difference as drift in milliseconds. The existing ratio line still prints before these extra lines. Someone parsing "ratio" as the final line will see it come earlier only when --audio is given. Calling value() on early/late assumes they were filled in. If the run is shorter than about 3 s or produces no sound, that needs a look in BenchPlayer. A test should check that the flag works in any position, that runs without it produce identical output, and that drift is near zero on a well-muxed clip.